Bare numbers on business cards are mishandled when an unknown word stands before them. Numbers labelled with words the reader doesn't know, like "WhatsApp (11) 99884-8929" or "Recado: 11 3241-0322", should come out as a mobile and a telephone without the word. Registry numbers such as "CNPJ 12.345.678/0001-90" or "CPF 123.456.789-09" must not be typed as phone numbers; they should stay unknown and keep their word. A misread label like "Ce;" before a mobile should also be dropped from the number it labels. "Tel./Fax:", with its period, should be read as a joined label.

In TypeBareNumbers, an unknown field counts as a number when IsNumber accepts its text. It is then typed by LineKindOf, or failing that handed the first of telephone, fax or mobile the card lacks. The only thing that holds a field back is PostcodeAfterItsWord. That check cleans the first word down to lowercase letters and digits, compares it to the postcode words within one edit, and skips the field when the digits after it are not whole in any plan. So the guard covers postcodes only. A "CNPJ" or "CPF" before registry digits is no postcode word, so the field can still end up as a telephone. When a label is kept, as in "Ce; 9.9679-9468", the word stays in the number's text.

The cause is the same in both directions: a word of letters the reader has no label for. If the digits after it are a whole number in the card's plans, the word is almost surely that number's label, whatever it says. If they are not whole, the word names something else. Matching against postcode words can't cover registries, messenger names or Portuguese words like "Recado". I'd have to keep adding words. So I'll let the plan decide and drop the keyword comparison. That frees the two typing passes from needing CardKeywords, and Plain and the cctype include become dead.

I'll add a small helper, WordBefore. It decodes the first word, strips trailing ':', '.' and ';', and returns it only when every character passes IsLetter; it returns empty when there is only one word. Two uses build on it. DropUnknownLabel removes the word when it is between 2 and 12 letters and the rest passes both IsNumber and IsWholeNumber. NamesOtherThanANumber replaces PostcodeAfterItsWord with a plain rule: a word of two or more letters before digits that are not whole. DropUnknownLabel has to run for unknown fields before the `continue` test, not after it. A field whose full text, word included, fails IsNumber would otherwise never be reached. Once the word is gone, DropPictogram and the two-number split see the bare number.

Edge cases follow from the bounds. One-letter words and words with digits ("B", "1m") are left to DropPictogram, because DropUnknownLabel skips anything WordBefore returns shorter than two letters. Words longer than twelve letters are kept, so a long heading over a number isn't silently stripped. Punctuation inside a word (a slash, a hyphen) makes IsLetter fail, so "Tel/Fax"-style words are not handled here. Known labels should already have set a field kind before this point, and since this runs only for kCardUnknown fields, they are probably untouched. That is worth confirming against the label pass. "Ce; 0137-000" is still refused, because its digits aren't whole. "Ce; 9.9679-9468" now loses its word.

The joined-label code elsewhere needs a matching fix. "Tel./Fax:" left "Tel." before the slash, and NumberLabelOf doesn't know that form. Trailing periods should come off the first half, with an empty remainder treated as no label. Without this, the new rule might treat "Tel./Fax:" as an unknown word, though its slash probably keeps it from counting as letters anyway.

Tests should pin several cases. "WhatsApp (11) 99884-8929" should become a mobile and "Recado: 11 3241-0322" a telephone, both with the word dropped. "CNPJ 12.345.678/0001-90" and "CPF 123.456.789-09" should stay unknown with their words. "Ce; 0137-000" should stay unknown. "Ce; 9.9679-9468" should become a mobile with the text "9.9679-9468". "Tel./Fax: (11) 3392-3817" should yield both a telephone and a fax. The existing English joined-label cases should keep passing.